FindWindow, IsIconic, ShowWindow and PostMessage only know about this program's own windows. A program cannot find another program's top-level window by class and title, check whether it is minimised, bring it forward, or post it a message. Single-instance hand-off and similar cross-program cooperation need this to work.

Today the window layer resolves every HWND through the WindowManager, so a handle belonging to another process is meaningless to it. The plan is to let these calls reach other programs' windows through the backend. On X11 the backend grows FindForeignWindow, ForeignIsIconic, ShowForeignWindow and PostToForeignWindow, all keyed by the desktop's window id. In this internal header I declare thin platform-side wrappers. FindForeignWindow maps such an id to an HWND. ForeignIsIconic, ForeignShowWindow and ForeignPostMessage return std::optional<BOOL>: nullopt means the handle is not a foreign window, so the caller falls back to its usual path. The foreign lookup is tried only after none of our own windows matches, so our windows keep priority. That is why optional is used rather than a plain BOOL: FALSE is a real answer from a foreign window and must not be mistaken for "not mine".

The definitions go in ForeignWindows.cpp. ShowWindow and IsIconic check these wrappers first, and FindWindow checks them only after its own windows. PostMessage presumably needs the same treatment, and I still need to check that. One open question is how foreign HWNDs are minted and recognised without colliding with our handles. The backend's PostToForeignWindow takes no wParam or lParam, so the wrapper probably drops them.

Tests should cover these cases:
- FindWindow prefers our own window over a foreign one.
- It returns null when neither exists.
- Our own handles still take the old path in IsIconic and ShowWindow.